Every file the downloader fetches costs a new TCP connection, and over HTTPS a new TLS handshake as well. That happens even when a worker is pulling many files from the same server one after another. When the server offers HTTP/1.0 keep-alive, a worker should send its next request to that server over the same connection. This saves connect and handshake time on batches of many small files.

Right now httpGet resolves the host, connects, builds a Connection on the stack, does TLS when needed, sends "Connection: close", and drops everything when it returns. It keeps no state between calls, so nothing can carry over. Keeping the state inside the HTTP client would break its rule that any thread may call it. So the caller should own the kept connection. I'll add an optional pointer in HttpOptions to a small holder with a server key (scheme, host, port) and a Connection. Each download worker gets its own holder in its slot and passes it to handleRequest.

There are several edge cases. Only a direct connection may be reused, not one through a proxy. A holder for a different server is closed. A reused connection needs its stall timeout and cancel renewed. The server may have closed the connection while it sat idle; then the request must go again over a fresh connection, with nothing stored, so fetchOnce needs a stale-connection outcome. A connection can only be kept when the response offered keep-alive and its body was framed by length. The response head parser has to report that offer. Tests should cover these cases: no offer, a server that closes anyway, and an empty body held open ending at its length. Against nginx, several files should show one connection in the access log.